When a log's download is cut off, whether by "next log" or by losing the link, everything that already came for that log is thrown away. No .bin or CSV is kept, the archive is not updated, and the next pass asks for the whole range again from the old Last. On a slow or flaky link, a long log may never finish: each attempt re-fetches the same early records and gets cut again. What came before the cut should be converted and kept, and the archive should record the point where the transfer stopped, so the next pass resumes from there. Each record must still land in exactly one listed .bin.

Today LogJobEnded sets logComplete_ only on a normal end of a LogData job. On NextLog or OffLine it marks the data as downloaded but leaves logComplete_ false. StartConversion then sees that, calls LogNotSaved(false), and drops the files, so Last keeps its value. The header comment describes exactly that policy. The trouble is that the client only learns indexReached, which is the index from the transfer's first packet. It never learns how far the transfer actually got, so there is no honest Last to write for a partial log.

The fix starts with the job-end callback also carrying the number of the last record that came. LogJobEnded then gains a lastRecord parameter, which is a client interface change, so the port and its fakes will need updating too. From it I can compute where the transfer stopped. Records are numbered from 1 after the index asked from. If the log holds nothing past that index, it was started anew and counts from 0. The result is capped at indexReached. If no record came, or indexReached is 0, the result is nothing, and the log's Last stays as it is.

With that, logComplete_ can go entirely. lastReached_ already says what Last becomes, and an empty lastReached_ means Last is left alone. Every log whose transfer has ended now goes into conversion. A refused write, too many problems, or a cancel still leaves nothing, as before. Since LogNotSaved is no longer called with false from a cut-off path, its flag goes: not saving a log always means the pass cannot succeed. Dropping a partial download, as now, and just retrying is simpler, but it never converges on a bad link. Keeping the records with the stopped-at Last keeps the one-.bin-per-record invariant, because the next pass asks strictly after that point. The header and member comments need rewording to match.

Tests should pin this down for the off-line case with one record per job. The first pass keeps a TEMP.csv holding the records up to the cut, and the archive shows [TEMP] with counter 1 and Last=2. The second pass asks TEMP from 2, produces the CSV of the records after the second, bumps the counter to 2 with Last=4, and ends OK. Every demo log record should sit in exactly one listed .bin with no temporary files left. I also want a case where the cut comes before any record, where nothing is kept and Last is unchanged.